The benchmark programs copy the same code in several places. Each one that drives the offscreen platform defines its own message handler to hide the "This plugin does not support raise()" warning, which is no fault and would drown the figures. In the write benchmarks, the bare and the synced bare file writes are two near-identical loops that differ only in the durability step. Each copy has to be kept in step with the others by hand. I want the quieting shared, and the two write measurements built on one body, with the figures they report left as they are.

Today this benchmark file and the start-up benchmark each hold an anonymous-namespace `standardHandler` and a `quietHandler`. The handler drops exactly the raise() message and passes everything else to the previous handler. Each `main` installs it with `qInstallMessageHandler`. The start-up program does this before constructing `QApplication`, and this file does it after `setupApplication()`. I want one shared function, `quietRaiseWarnings()`, declared in a `quiet_messages.h` header that both programs include. Each `main` then calls it in place of the install line. I keep each call where the install used to be, so the order relative to `QApplication` does not change. The header's implementation has to keep the same behaviour, storing the previous handler and forwarding to it. The build probably also needs the new source linked into both benchmark targets, and that still needs a look.

`BM_BareFileWrite` and `BM_BareFileWriteSynced` repeat the same setup. Each makes a temporary dir, builds `bare.cfg` and the megabyte contents, opens with truncate, writes, closes, and sets the bytes processed. The synced one only chains `flush()` and `fdatasync(file.handle())` into the failure test. I fold both into one `bareFileWrite(state, bool synced)` and keep the two registered benchmarks as thin wrappers. Their names, the millisecond unit and the reported bytes stay the same, so earlier results remain comparable.

Inside the helper I compute `written` from open plus a full-length write. Only if that succeeds and `synced` is set do I flush and fdatasync. The short-circuit matters: calling `handle()` or fdatasync on a file that failed to open would be wrong. The error message and the break on failure stay the same for both variants. The unsynced path must not pick up a flush or sync by accident, or it would stop being the baseline the synced figure is meant to be read against. The comment moves to the helper and says what `synced` means.

Alongside this, the test fixtures with their own `child` lookups, which warn "no control" when a `findChild` misses, can go through a shared `test::control` helper in `support/controls.h`. That is the same de-duplication in spirit. To check the change, run both programs under offscreen. The raise() warning should not appear, while other warnings still print. The two write benchmarks should still run, report bytes processed, and show the synced one slower or equal.